The pauses between steps of the "set all" chain, and the pause before the pair test answers a received frame, block the window. The code sleeps for the whole delay, so the interface is frozen for that time. A frame that arrives during the pause cannot be counted. A search or another operation the operator starts cannot cut the chain short either. I want these pauses to run while the window keeps going. Frames that arrive in the meantime should be counted at once and answered in order, each after its own pause. Stopping the pair test, or starting another operation during a chain pause, should drop the work that is still waiting.

Today the timed delays go through a pause service whose Sleep(ms) returns only after the delay, and the tests record those lengths through a RecordingPause. CommandSequence runs each chain step straight after the answer and the sleep. The pair test's ProcessTestReceipt sleeps for SpinEdit4's value and then calls SendTestFrame. While the sleep runs, the event loop does nothing. The fix is to replace Sleep with a service that schedules work: After(ms, work) returns a ticket, and Cancel(ticket) removes that work.

I could keep blocking and only pump events inside the sleep. That brings re-entrancy problems, because a nested frame would be handled in the middle of an unfinished answer. Deferred callbacks are cleaner. CommandSequence gets RunChainStepAfter, which keeps one waiting ticket. EndWaitingChain cancels that ticket and clears ChainSetAll, but only when we are not already inside a chain step. The callback also checks ChainSetAll again before it runs the step, in case something ended the chain during the pause. The destructor cancels the ticket so the callback can never run against a dead object. The pair test keeps a list of waiting answer tickets. Each answer removes its own ticket when it fires. Interrupt and the destructor cancel all of them, so a stop drops every answer still waiting.

In the test harness, RecordingLater records each length in `pauses` and holds the work in a map ordered by ticket. FireNext runs the oldest waiting item, and Waiting reports how many are queued. With `flowing` set, each item is also posted to the event loop with a zero-length single shot. A QObject context makes sure no turn runs after the harness is gone. Run looks the ticket up again, so work that was cancelled, or already run by FireNext, is skipped.

In this file, the 5A5A test waits for "TX Test OK!" through the event loop, so it turns on `later.flowing` before the click. The EDED test delivers each short answer, and there has to be a FireNext after each of them before the next command can go out. The expected command order stays 8009, 800E, 800A, 8007, and the pauses stay 10, 10, 10. Every reference to `pause.pauses` becomes `later.pauses`.

The main edge case is the one the old test did not cover: an operation that starts while the chain is waiting out its pause rather than waiting for an answer. I am widening that test to loop over both cases, for each of the four operations: writing the air protocol, searching, the pair test, and the terminal. In the pause case I deliver the 0009 answer first and check that exactly one item is waiting. Then I start and end the operation and deliver a late 0009. After that I fire everything still waiting. The chain must stay off, and no 800A may ever be sent. One pause length should be recorded in the pause case and none otherwise. That confirms the late answer schedules nothing new, and the cancelled pause never reaches the step.

The pair test file gets a Take helper that delivers a frame without firing, while Receive fires everything. It also gets a test that frames arriving during a pause are counted at once and answered in order, and that a stop empties the queue. The EDED answer test needs a FireNext before the serial-number box appears. I still need to check the remaining callers of the old Sleep service.